The shared launcher header mixes two things: the helpers every dialog launcher uses (file dialogs, the error box for a failed action, the change-notes page) and the complete set of meet launchers (rename, delete, new, choose, export, import). The event editor, the clubs and the other dialogs still to come will each bring their own launchers. If they all go into this one header, it keeps growing and every launcher depends on every dialog. The meet launchers should stand as a family of their own. The shared header should keep only the common parts, including a way to get the open meet's name.

Right now the launcher header declares the file-dialog helpers, KipFileFilters, KipFileName, RunShowingErrors and VisRettelser. It also declares RetStaevne, SletStaevne, NytStaevne, VaelgStaevne, EksporterStaevne and ImporterStaevne. The implementation file includes every meet dialog's header (ImportStaevne, RetStaevne, SletStaevne, StaevneDef, ValgStaevne2) plus DialogButtons, LxDisk, LxString and PathResolver. It also holds the meet-only helpers in its anonymous namespace. OpenAgain reopens a meet by stID if it is still listed. AskAboutMeet makes the chosen meet current, runs the form and restores the previous meet, including when onOk throws. Adding the event and club launchers the same way would pull all of their dialogs into this one translation unit too.

I'll move the meet launchers into their own file, along with OpenAgain and AskAboutMeet, since nothing else uses those. The shared header keeps what every family needs, and its top comment will say that launchers come by family, one file each. The export launcher builds its suggested file name from the open meet's name. Because it moves out, that name lookup has to be reachable from outside, so I declare CurrentStaevneNavn in the shared header. It returns an empty string when no StaevneManager exists or no meet is current, which is the same guard the export launcher already checks first. The shared file no longer needs the meet dialog headers, QLineEdit or the path and string helpers, so those includes go. Splitting the shared helpers out instead and leaving the meet launchers in place would rename the header every caller already includes, which is why I'm doing it this way round.

Every caller of the meet launchers, probably the main window and the choose-meet flow, now has to include the new header; that still needs a look. Behaviour must not change. A test should check that a cancelled or failed rename or delete leaves the previously open meet open, and that export with no meet open returns false. It should also check that CurrentStaevneNavn is empty with no meet open and gives the current meet's name otherwise.